Two server-manager faults need fixing. Restart reports success even when Stop leaves the server still answering. It carries on to Start, which finds a healthy server and keeps the old one. Also, a server folder written as "~/..." is expanded only when it comes from config.toml. When the caller gives the same path, it is taken literally and the source is not found. Both cases should behave sensibly and be covered by tests.

Today Restart throws away the result of Stop and goes on to Start after a short sleep. When Stop fails but the server still answers, for example one qov did not start or could not kill, Start sees a healthy server and returns success. The user believes it restarted when nothing changed. I plan to return Stop's error only when it failed and IsHealthy is still true. A failed stop over a server that is already down should still go on to Start. The existing test with a server that keeps answering can then check that Restart fails with the "no PID file found — stop it manually" message.

In resolveServerDir, the tilde expansion sits inside the config branch, so a ServerDir set by the caller never gets expanded. I'll move it after that branch so it applies to both sources. I'll also require the tilde to stand alone or be followed by '/', because "~user" is a different form that this code cannot resolve. A new test should set HOME and clear QOV_SERVER_DIR, then check that "~/code/Server" resolves under home both from ServerDir and from config.toml.